A director or program can set a form window to an absurd size, for example INT32_MAX. Today only the Qt window is held back, while the form's reported Width and Height keep the huge value. The form should do what a window manager does and take the screen's size instead, so that the size it reports matches what is actually shown.

Right now the Qt window clamps the shown size in ShowGeometry through BoundedToDesktop. That bound is the larger of 4096 pixels and the screen's virtual size. The Form model itself keeps whatever width and height were set, so a director that reads Width back gets a value no window could have. I want the rule in Form::SetGeometry instead. It already rejects negative sizes there, and with the application's services it can reach the Screen and take the minimum of each dimension against the screen's width and height. The state, the change notifications and the backend then all agree, and the Qt-side bounding and its QScreen include can go. Only when services exist does the clamp apply, and I should probably check that every real path sets them.

The test in the window-test file sets SetWidth and SetHeight on the plug-in to INT32_MAX. It then expects mainWindow.Width() and Height() to equal the fixture screen's width and height, which is how a window manager would cap the window.